Switching between the serial and network link radio buttons runs two nearly identical handlers. They have drifted apart: only the network one respects the busy state when enabling the address book button. The selection logic should live in one place, so that both links behave the same and later fixes cannot miss one path.

Today RB1Click and RB2Click each select the link in session_ and set BitBtn9's enabled state. Each then stores the link kind, saves the address book, re-inits the engine unless settingUp_, clears lastAnswer_, and refreshes the verify display and connection line. The only real difference is BitBtn9. The serial handler disables it outright. The UDP handler enables it as !busy_. That is one rule written twice: the button belongs to the network link and must stay off while busy. I fold both into a private SelectLink(nccmd::LinkType). It sets BitBtn9 to link == kUdp && !busy_ and keeps the rest in the same order. Each radio handler becomes a one-line call.

A shared helper beats calling one handler from the other, because the link value stays explicit and no UI state gets faked. The header needs the new declaration with a short comment. A test should check that BitBtn9 is off after choosing serial, and on after choosing UDP only when not busy. It should also check that the stored link kind and engine re-init match the chosen link, and that engine init is skipped while settingUp_.